Parts of this source file don't match what the project's formatter produces. The chained conditional that classifies a UTF-8 lead byte in IsPrintableUtf8 is squeezed onto ragged lines and is hard to read, and the usage message in CheckToolArguments wraps awkwardly. I want the file to look as if the formatter had just run over it, with no change to behaviour, so later edits show only real changes.

IsPrintableUtf8 works out how many continuation bytes follow a lead byte using a nested conditional: bytes below 0x80 give 0, 0xC2 through 0xDF give 1, a high nibble of 0xE gives 2, 0xF0 through 0xF4 give 3, and anything else gives -1. Today the first three cases share one line and the last two hang under it with uneven alignment, so the mapping is hard to check by eye. I'll put one case per line with the `?` aligned, which is how the formatter lays out chained conditionals elsewhere, for example the `word` selection in RunTool. In CheckToolArguments the usage string is built from "usage: zarquill-board ", the form picked by `&tool - kToolCommands`, and " [--data DIR] [--database URL]". I'll only move the line break so it sits before the last piece.

This is layout only, so the risk is small but not zero. I have to keep every bound and comparison exactly as it is, including the `>= 0xC2` lower bound and the `<= 0xF4` cap. I also have to keep the message text byte for byte, because tests probably match on it. The other files that go with this change are mostly being reformatted too. I'm not adding tests for a layout-only edit in this file. The existing tool and UTF-8 tests should pass unchanged, and running the formatter again over the file should change nothing.